The variant-change refusal picks its wording ("combines", "lifthoists", "chainsaws", "cargo pods") by switching on bare weapon-database row numbers 435 to 442. The same magic numbers are repeated elsewhere for combines and cargo pods. I want these rows named once, shared, and readable, so the places that check them cannot drift apart.

Today utilityWord maps raw dbIndex values to refusal words: 435/436 are combines, 437/438 lifthoists, 439/440 chainsaws, and 441/442 cargo pods. Each pair appears to be an IS and a Clan row. Nothing says so, though. The quad-switch check has its own local isCombine testing 435 and 436. The readout table has kMergedItemA/B set to 441 and 442, with a comment that hides that they are cargo pods. Three copies of the same numbers can drift apart.

I'm putting named row constants (IS and Clan for each item), plus helpers like gIsCombine and gIsCargoPod, into one shared rules header. Each site then includes that header. Case labels need compile-time constants, so the names must be enumerators or constexpr values. I'm keeping the switch rather than calling helpers, so the word mapping stays obvious. Behaviour must not change: a test should check that each of the eight rows still yields its word and that other indices still yield an empty string.